The error page cannot be trusted with what it is given. A plain message that happens to contain "<" or "&" (for example "a < b" or "a <name> is needed") gets read as markup, so parts of it vanish or come out wrong. An HTML reply from a web service loses the text around inline tags like bold or links. Markup can also break the box, and a reply of several megabytes is built in full. Text messages should show exactly as written. HTML replies should keep their readable text. The Continue button must always be there, and very large replies must not stall the game.

Right now MenusError::init drops the raw message into the error box markup, inside a centred 240-wide paragraph in a table that also holds the Continue button. It builds that with menus_markup_box. Afterwards it scans root's children for a widget whose click value is "continue". Only if none is found does it rebuild with menus_markup_escape applied. So escaping is a fallback that only runs when the message closes the table. Any text with a stray "<" that leaves the button alone is still parsed, and part of it is eaten. A real HTML page that keeps the button goes through the page rules. Those keep text only after an opening tag the builder knows, so the words around b, span and a are lost.

I want to decide up front what the message is, instead of inspecting the result after building it. gui_markup_is says whether the text holds a tag the builder knows, a break, or a common formatting tag. If it says no, I escape the text and build the usual box, so "<" and "&" appear literally. If it says yes, I build the box with an empty paragraph. I give that paragraph the name error:message so I can find it, and swap it for gui_build_flow of the message. The style's "p:max-width" is set to a new ERROR_WRAP of 240, the same as the paragraph width. The flow stacks every element in its own row and keeps loose text, so HTML stays readable. Because the message no longer sits inside the box's table markup, it cannot close that table and take the Continue button away. That lets me remove _error_has_continue and the second build. I build the Box directly at game_ui_width and game_ui_height instead of going through menus_markup_box.

Before anything is built, I cut the message to ERROR_TEXT_MAX, which is 64 KiB. The cut can land in the middle of a tag. The tag reader treats an unterminated tag as running to the end of the text, so nothing past the cut should be read. gui_build_flow also stops at GUI_FLOW_BLOCKS_MAX elements. If the named slot or its parent is missing, the page is returned without the message rather than crashing. I still need to check whether Container::remove frees the slot or leaves it to me, and whether add_at at 0,0 puts the flow in the cell's first position.

Tests should cover how gui_markup_is sorts cases: real markup versus "a < b", "x<3", "<password>" and an empty string. The flow needs to keep text before, between and after tags. It should apply the max-width, and stop at its element cap. For the error page itself, both kinds of message should leave a Continue button. Escaped text should show literally, and an oversized reply should be cut to ERROR_TEXT_MAX.